The "core" include directory mixes two kinds of headers. Some are low-level shared utilities such as globals, guarded, util and user_messages. Others are program-level machinery such as the main window, scene manager, palette animation, SE requests and surface lists. This hides which code depends on the running program. Split them so each header's role, and each file's dependencies, are obvious from its include path.

Right now this file pulls everything from "core/": globals, guarded, util and user_messages alongside main_wnd, palette_anim, scene_manager, se_request and surface_lists. The first group is plain support code. The second is the program's runtime, meaning the window, scene flow, sound requests and surface bookkeeping. I'm moving the utilities under "base/" and the runtime pieces under "program/". Keeping one directory and only documenting the split wouldn't make the dependency direction visible in the include lines themselves.

For this file, the four utility includes become base/ paths, and the five runtime ones move into the alphabetical block after platform/ and before stage/. Every other file that includes these headers needs the same rewrite. That covers scenes and stage code, tests and fixtures, including ones using sound_sink, startup, frame_timer, report_log, thread, number_text and path_table, and probably the build's header lists too. A clean build across all targets pins this down, and a grep showing no remaining "core/" includes confirms it.